BMP files with 2 bits per pixel are refused today as "Error reading BMP info", even though the program already opens two-bit PNGs. Such BMPs do exist: four-colour palettes, mostly from older or embedded tools. They should open like any other palettized BMP, shown as four-bit indexed pictures with their palette intact. A two-bit file that asks for run-length compression should still be refused as an unsupported compression type.

The PNG reader already turns two-bit rows into four-bit indexes with a file-local 256-entry table, kWidenTwoBits, built by MakeWidenTable, and a WidenTwoBitRow helper. Each source byte holds four pixels and becomes two target bytes, with the second byte written only if it lies within (width + 1) / 2. The BMP reader needs exactly this. Its header check allows only 1, 4, 8, 16 and 32 (and others in the list) and so rejects bitCount 2. I don't want to copy the table into the BMP decoder, so I'll move the table and WidenTwoBitRow into a shared header, image/two_bit_pixels.h, include it here and in the BMP decoder, and drop the local copies from this file. The PNG path should then behave as before, as long as the moved code keeps the same signature.

On the BMP side I'll accept case 2 in the header switch and add a row loop. It reads DibRowBytes(width, 2) per row, widens each row into picture.GetBits(row), honours the escape check and an allocation failure, and stops early on a short file so that missing rows stay black. The compression check should probably still refuse RLE4 on two bits; a test needs to confirm that. Tests should decode a five-pixel row whose indexes come out as 0 1 2 3 3, where the odd width exercises the half-byte tail. They should also check that the palette has four entries with anything beyond them zero, and the refusal list should switch to 3 bits per pixel.